drova-run can only test one controller per run, through one port. On the production line we want to run the same script against several units in one go, each on its own COM port, and to record who each unit is: its serial number, the station and the operator. The run's help should explain these options. It should also say how the memory limit applies when there are several units, and what the exit code means then: 0 when every unit passed, 1 when a unit failed, 2 when a unit had an error. Without this, operators have to start one run per unit by hand.

Today parseRunCommandLine registers the console options and kRunnerOptions, then reads every --port occurrence through portNumber. That function strips a case-insensitive port prefix and accepts only COM1 to COM4. The last --port wins and lands in commandLine.portNumber. After that, choosePort(commandLine, !ports.isEmpty()) settles which device the single port talks to. The help text lists the console, runner and simulator options, and it describes exit codes only for a single run.

The production-line options (the unit list with --unit, plus --serial, --station and --operator) are a separate concern, so I want their specs and reading to sit with the production code. This parser then only needs three things: add productionOptionSpecs() to the parser, call readProductionOptions(parser, commandLine, error), and turn a false return into a RunCommandLineError. A --unit value names a port the same way --port does ("COM1=/dev/a", "com2", "COM3"), so the production reader needs exactly the conversion portNumber already does. Rather than copy it, I'll move it out of the anonymous namespace and give it a name that says it reads a port name: readPortName. The --port loop then calls it under the new name, and its message stays the same. The anonymous namespace has to close before it and reopen after it, so the helpers around it stay file-local.

Ordering matters. choosePort is about the one port of a single-unit run. When units are given, each unit has its own port and device, and the single-port choice would pick or announce a device that nothing uses. So I read the production options first and call choosePort only when commandLine.production.units is empty. A run with only --serial, --station and --operator and no --unit is still a single-unit run and still goes through choosePort. Whether --port together with --unit should be refused is for readProductionOptions to decide; I need to look at what it does there.

The help grows an "On the production line:" section between the runner options and the simulator's. The --max-memory description has to say that, with --unit, the limit is per unit. The exit-code paragraph gets the three production codes. The option-spec line for max-memory becomes too long for one line, so it breaks across lines.

For tests, I want a data-driven productionLine case. It checks the resulting units, each as port, device path and notice, together with the serial numbers. One row should have identity options alone, giving no units and serial "SN-1". Another should map units each way: one given inline, one lowercase that takes its device through --device, and one bare, which falls back to the default device path. Rows for refused command lines should check that the message starts with the expected text. Because reportsAndLimits already does that same parse-or-refuse dance, I'll pull it into a shared helper that fails the test when a line is refused unexpectedly or accepted when it should be refused. Both cases then read the same way.